When a gradient's points use the OKLab blend and are saved as a GIMP gradient, reading that file back does not recover the points. Only RGB-blended files come back as editable points. An OKLab blend is written as many small pieces, and their inner ends are not on the point grid. The file should come back as the same OKLab points, with the same places, 8-bit colours and blend, so that saving and reopening keeps the gradient editable. Any other gradient must still be refused rather than turned into wrong points.

Today `ExactPoints` inverts `GradientFromPoints` only for the RGB case. It puts a point at every segment end and treats a constant segment at either end as a pad. A colour jump between two segments becomes two points at one position. Each end must lie on the 1/1000 grid and carry an 8-bit colour, which `Whole` and `Colour8` check with small slacks. An OKLab blend is written as a curve of many pieces. The pieces' inner ends fall off the grid and off 8-bit colours, so the RGB reading fails and the file comes back with no points.

I plan to keep the RGB reading as it is and rename it `RgbPoints`. `ExactPoints` will try that first and then an OKLab reading. The OKLab reading walks every segment end and keeps only the ends whose place is whole in thousandths and whose colour is 8-bit. Neighbouring segments share an end, so I skip an entry equal to the last one kept. What remains should be the knots. I could try to work out which pieces belong to which curve by their shape, but the safer test is to rebuild. I build OKLab points from the knots, run `GradientFromPoints` on them, and accept them only if every segment matches the file within the six decimals the file keeps. A comparison helper, `Alike`, does this for blend, colouring, left, middle and right, and both colours including alpha. The rebuild guards against false positives. If a stray inner end happens to land on the grid with an 8-bit colour, the rebuild fails and nothing wrong is returned.

The ends are the ambiguous part. A constant first or last segment may be a pad added by the writer, or it may come from the points themselves. I try all four combinations of dropping the first and the last knot. A drop only counts when the dropped knot has the same colour as its neighbour. I skip any combination that leaves no knots or more than `kPointCount` of them.

The slack has to widen. The ends of an OKLab curve come back from the OKLab conversion further from the 8-bit levels than six decimals would explain. `Colour8` will take a slack parameter that defaults to the current 2e-4, and the OKLab path will pass 1e-3. For places I use 5e-4 in thousandths. Bounds matter because these are arbitrary files. I bail out early when the segment count exceeds six curves of 4096 pieces plus pads, and again as soon as more than `kPointCount + 2` knots collect. Both limits keep the rebuild cheap. `Whole` also needs a guard: a huge place or colour value would cast to `int` out of range. It will return none when the rounded value exceeds 1e9 in magnitude, since no grid place or colour level lies out there.

Moving the RGB code below `ExactPoints` needs a forward declaration in the anonymous namespace and a second anonymous namespace around the moved definition. The public signature of `ExactPoints` stays the same, so callers should not need changes. It is probably worth checking that the callers accept an OKLab result where they used to get none.

The round-trip test should alternate the blend between RGB and OKLab over its random rounds. Points crowded at shared places, with equal colours and at the ends, should come back drawing the same pixels. That pins down both the pad handling and the shared-position jumps under OKLab. The table of other files that must not invert, or must invert to given points, should still hold unchanged.